The deck tool mishandles text it did not write itself. When a section name or hub file name is longer than a text record, the default title or file stem is cut at a fixed byte count, which can split a UTF-8 character and leave an invalid byte sequence in the deck. Error messages also echo a bad --points value, or a rejected setting, byte for byte, so control or odd bytes reach the terminal as they are. Cuts should land on whole characters, and echoed text should be shown printably. Each section should also record whether its contour was resampled.

Today Default_title and Default_stem both end by resizing the string to kTextLength bytes when it is longer. That is fine for ASCII, but section names come from airfoil files and stems from file names, and both can hold UTF-8. A resize at a byte count can land inside a multi-byte character and leave a broken lead byte at the end of the record. I plan to write one helper, Cut_to_record, that both functions call. If the text fits, it is returned unchanged. Otherwise it starts at kTextLength and steps back while the byte at that position is a continuation byte (top two bits 10), then cuts there. The character that would straddle the limit is dropped whole, and the result is never longer than before.

Edge cases: if every byte from the start up to the limit were a continuation byte, the length falls to zero. For the stem that already falls back to "blade_row", because the emptiness check runs after the cut. For the title an empty result is possible in that unlikely case, and I accept it. The control-character replacement runs before the cut in both functions and stays as it is. Bytes of 0x80 and above pass through it untouched, which is why the boundary check is needed at all.

Error output is the second need. The --points message quotes options.points directly, and the Set_value failure prints *why, which can carry the user's text. Other files in this set route paths, names and quoted items through Printable from text_files.hpp, so I do the same here for consistency. I wrap the --points value and the whole *why message, not the fixed wording around them. This file needs the include for that header.

Load_section now builds Deck_section with a fourth value, resampled, set false at first and true only when points was given and Resample_contour ran. The Deck_section struct needs that member, and any other aggregate initializations of it need checking. Where the flag is read is probably the deck text note, which still needs a look. Tests should pin down several things. A title or stem whose kTextLength boundary falls inside a two- or three-byte character must come out shorter, with no partial character left. Text that fits exactly must be unchanged. A --points value holding a control byte must be echoed printably, and the exit codes must stay kExitUsage for "--" origins and kExitInput otherwise. Finally, resampled should be true only when a point count was given.